The launcher window is drawn and parked at the screen edge with a sliver showing, but it does nothing else. Nothing opens it when the pointer reaches the sliver, and once open it never hides again. The drag bar, the buttons, the slots and the ClipMemo tabs ignore the mouse, and slots cannot be dragged to new places. If the screen size changes, the window stays where it was. The dock should slide out, hide again after the configured delay, respond to its controls, follow a display change, and let go of the slots' icons when it closes.

Today the constructor only creates the hit areas, the text box and the status label. Nothing is connected to them. openWindow moves the window to its open position and sets m_windowOpen. closeWindow clears Text1 and moves the window back. Nothing calls either of them on its own. load ends with a plain update(), so the slot icons are never painted onto m_face. applySkin rebuilds m_face from scratch every time. The window also sets WA_QuitOnClose even though closeEvent already calls QCoreApplication::quit, so I drop that attribute.

The window needs a hiding timer. I add a QTimer running at HideRule::kTickMs and connect it to timerTick. timerTick lives with openWindow and closeWindow in a new source file that covers sliding out, the drag bar and the buttons. openWindow resets the hide rule and starts the timer. closeWindow stops it and moves the pointer off the sliver, because otherwise the pointer would bring the window straight back out. The rule the timer applies is its own type, so the logic can be tested separately from the widget.

Because closeWindow both reads and moves the pointer, I keep those two actions behind injected functions. They default to QCursor::pos and QCursor::setPos, and tests can replace them. This costs two std::function members and avoids moving the real cursor in tests.

Mouse handling goes through the existing HitArea objects. I connect their pressed, moved and released signals to small handlers (cmdMoved, cmdReleased, barPressed, barMoved, barReleased, clipMoved) rather than working out the target from coordinates in one big mouse handler. The window, Text1 and Label2 get mouse tracking, and the window watches the two child widgets through an event filter, so moving over them still updates the status line. The window accepts drops for files dragged onto slots. For dragging one slot onto another, I add two outline frames in this file, one for the source and one for the target. Each is 33 by 33 with a 2-pixel border made by a mask. They are transparent to the mouse so they never steal events from the grid, and they start hidden. The currentSlot and winKeyHookActive globals are defined here too, since menus and the status line elsewhere read them.

Painting changes in two ways. load now calls drawFace(0, 0) so the icons appear at startup. clearFace reallocates m_face only when its size differs from m_rootpic, because it now runs on every hover change and whenever the timer hides the window.

For display changes, watchScreen connects the current screen's geometryChanged to displayChanged, first disconnecting any screen it watched before. displayChanged puts the window's bottom on the new screen's bottom and closes it, so it parks again at the correct edge. closeEvent stops the timer and clears appIconHandle for slots 0 to maxicon, capped at kMaxSlots, so a too-large maxicon cannot index past the array. initResources moves above the constructor only to keep the order tidy.

Tests should drive timerTick with an injected cursor position and check that the window hides only after the pointer has been outside long enough, and not while a message box or popup is open. They should check that closeWindow moves the pointer only when it would sit on the sliver, and that displayChanged re-parks the window against the new bottom edge. They should check that the drag frames start hidden and let mouse events through, and that hidingTimerActive follows the window opening and closing.